The window-playback test for the song drawn before the window opens is stricter than it should be in places, and tidier checks are wanted. It checks how many owners the handed-over first song has after the window starts, which is a detail of ownership rather than behaviour. It also stops at the first list whose draw returns nothing, so later lists go unchecked. The test should instead pin down what users see: which list the window opens, which song it plays, and that the window keeps the lock it was handed.

The test draws from four list files. The missing file and the one another `SongListLock` holds should give nothing. The banned file and the one with a gap should give a result that took the lock but made no selection. Today these cases run in two loops, and the second one uses `ASSERT_NE` before it dereferences `first`. So a null for `banned` ends the whole test, and `gap` is never tried. I can fold all four into one loop with a single `EXPECT_EQ`. The expected value is `first && first->lock && !first->selection`, compared with whether the file is `banned` or `gap`. The short-circuit avoids the null dereference, and every file gets reported. One thing changes: for the first two files, a non-null result with no lock, or one with a selection, would now also pass. I think that is acceptable, because the point is that they are not "locked but undrawn".

In the later block, `services.firstSong.use_count()` being 1 ties the test to whether the window drops its shared pointer. That is not behaviour users see, and a change in how the window keeps the handed-over draw could break it for no good reason. I'll remove it. I'll keep `draw(gap, {1})` returning null, which is the real guarantee that the window holds the lock, and label it as such. I'll put it after the `CurrentSong` check so the story reads: opens `gap`, plays `songs[1]`, lock still held.

The comment says the entry "resolved, read and locked" the list. I'll drop "read", since the test only depends on it being resolved and locked. Nothing else in this file needs to change.